The main window has three shortcomings. Route files and output directories can only be picked through the drive, directory and file lists. Users want to drag a route file from the file manager onto the upper (input) half, or a directory onto the lower (output) half, and have it work exactly as if they had clicked through the lists. The warning about starting away from the working directory can pop up before the window manager has placed the window, so it lands somewhere else on screen. Enter on a focused button does nothing, though Space presses it.

Today `showEvent` queues the start message with a zero-delay timer as soon as Qt reports the widget shown. Qt can report that before the window manager has mapped and placed the window. The box then has nothing to centre over and can open on another part of the screen. The window never sets `setAcceptDrops`, so nothing can be dropped on it. `Command1` and `Command2` have auto-default and default switched off, so Enter is not routed to them at all. I keep those two flags off, because a default button would make Enter anywhere convert or quit. Instead I make each button respond to Enter itself through `DrueckenMitEnter` from the key helpers.

For the start message I wait until the native window is really exposed. If `windowHandle()` already reports exposed in `showEvent`, I show the message at once. Otherwise I install an event filter on the `QWindow`, wait for an `Expose` that leaves it exposed, remove the filter and then show it. The zero-delay timer stays inside `ZeigeStartmeldung`, so the modal box does not open from within event delivery. `std::exchange` still guarantees the message appears only once.

For the drop I considered writing the dropped path straight into the lists' state, but that would bypass everything the change handlers do: error messages, enabling the output side, updating labels. So `WaehleEingabe` repeats the user's steps. It switches `Drive1` if the directory lies on another drive, sets `Dir1`'s path, selects the name in `File1` and calls `file1_dblclick`. Each step raises what the user's step raises. If the drive change does not stick, or `Dir1->setPath` fails, the handler has already reported it and I stop. If the file is not in the list, perhaps because it was just created, I refresh the list once before giving up. For this I need `Laufwerksliste::indexVon`, split out of `zeigeLaufwerkVon`, and `Dateiliste::waehle`. `waehle` must tell apart rows whose displayed form looks the same but whose real names differ. The output side just calls `Dir2->setPath`, and `Dir2_Change` follows.

What the drag carries is decided once, in `dragEnterEvent`. It must be exactly one local URL with no host. I take the path from the fully encoded form and percent-decode it into bytes, then turn it into text with `PfadText`. That way names that are not UTF-8 still lead back to the right file, and the result must be absolute. A path that `Lesbar` accepts counts as a directory. Otherwise the last path component must match `File1`'s pattern, compared as bytes with `PasstMuster`. `dragMoveEvent` then only maps the position to a side. Above `Line1` is input. Between `Line1`'s bottom and `lbausgabepfad`'s bottom is output, and only while `Dir2` is enabled. I accept only Copy or Link, never Move, so the file manager never deletes the source.

Edge cases: a file directly under `/` cuts at index 0, so the directory must become "/" and not an empty string. A drive index of -1 skips the drive step. A path ending in a slash gives an empty name and is not taken as a file. The helper that named drop-down lists for screen readers leaves this file and probably belongs with the screen-reader helpers now included. Its remaining callers need a look.

Tests should pin down the following. A matching file dropped above the line behaves like the double-click. A directory dropped below it is taken only while `Dir2` is enabled. Files with the wrong pattern, several URLs, remote URLs and move-only drags are all refused. A non-UTF-8 name still resolves. The start message comes only after exposure, and only once. Enter and keypad Enter press the focused button, and neither button becomes the default.